The GIF and WebP animation writers each repeat the same bookkeeping: a frame count, a first-error message, and the rules for non-copyability. Keeping these copies in step is error-prone. The writers should share one implementation with identical behaviour, so that every writer reports frames and errors the same way.

Today GifWriter keeps its own written_ counter and error_ string. It overrides framesWritten() and errorString() from AnimationWriter, and it declares a defaulted constructor and deleted copy operations. WebpWriter repeats all of this. The rule "keep only the first failure's message" is also coded twice, once in GifWriter::failed and once in WebpWriter::failed. GifWriter's size-mismatch branch even assigns error_ directly, though the early return at the top of addFrame means no earlier message is there to overwrite. I'd rather fix the rule in one place than patch each writer.

So I'm moving the counter, the message and the copy rules into AnimationWriter. It gets non-virtual accessors plus protected helpers: countFrame(), hasFailed() and fail(). fail() keeps the first message and returns false. GifWriter then drops its members and overrides, and every ++written_, error_.isEmpty() and error_ assignment in its source becomes a call to one of these helpers. That includes the mismatch branch, which now calls fail() instead of assigning error_. WebpWriter changes the same way, and its comment about when a picture counts moves to the class description. A test should check that after two failures errorString() reports the first one, and that framesWritten() still counts the extra corner frames that split a long GIF delay.